The photo canvas feels clumsy next to other editors. Zooming in and then out does not return to the same size. Ctrl+wheel zooms about the window rather than the spot under the cursor. Touchpads and fine-grained wheels hardly scroll. There is no quick way to pan a zoomed photo. On scaled (high-DPI) screens the photo and the custom cursors look blurry.

Wanted:
- Zoom steps that reverse exactly and land on 100 %.
- Zooming that keeps the point under the cursor, or the window centre, in place.
- Smooth touchpad scrolling.
- Panning by middle-drag or Space+drag.
- Holding "\" to compare against the photo as opened.
- Crisp rendering at device resolution.

Right now `zoomIn` multiplies `m_zoom` by 1.25 and `zoomOut` by 0.75. Those factors are not inverses: one step in and one step out leaves the photo at about 94 % of where it started. `actualSize` and both steps go through `setZoom`, which keeps no photo point fixed. The wheel handler divides `angleDelta().y()` by 120, so any delta below a notch is thrown away. That is why touchpads barely move. Plain scrolling goes through `onScroll` at 60 pixels a notch. The back buffer is a `QImage` the size of `clientSize()` and is painted 1:1, so on a scaled screen Qt stretches a logical-resolution image. The cursor pixmap is a fixed 32×32 with no device pixel ratio set, which makes it soft for the same reason.

For zoom I prefer a fixed ladder of steps, from `kMinZoom` through 1/8, 1/6, 1/4, 1/3, 1/2, 2/3, 1, 1.5, 2 and so on up to `kMaxZoom`, over a symmetric factor such as √2. A ladder always passes through 100 % and 200 %, and stepping back retraces it exactly. Fit zooms fall between rungs. A zoom within 0.1 % of a rung counts as on it, so a near-miss never costs an extra keypress.

Zooming about an anchor works in three parts:
- Before the change, find the photo point under the anchor.
- Recompute the ranges and the layout at the new zoom, since centring depends on them.
- Set the scroll so the same point returns under the anchor, clamped to the new range.

The keyboard and menu use the visible centre, excluding scrollbars; Ctrl+wheel uses the cursor. Preview mode has no scrolling, so it only sets the zoom. `refresh` should emit a zoom-changed signal, so the editor's new zoom field can follow.

Wheel scrolling should take pixel deltas when a touchpad sends them. Otherwise it uses angle divided by two, which is the same 60 pixels a notch. The fraction carries over into the next event. Ctrl+wheel likewise adds up angle until it reaches a full notch.

Panning by middle-drag, or left-drag while Space is held, must start only when no tool or text drag is active. While it runs it must swallow all other presses. It ends only on the release of the button that began it, so `releaseAt` needs the button. Space and "\" ignore auto-repeat. Panning calls for fast scrolling. For small shifts at an integer device ratio I move the existing buffer rows with `memmove` and render only the uncovered strips. For fractional ratios, the progress display, preview mode, or shifts of half the window or more, I fall back to a full refresh.

Rendering at device resolution means several changes:
- Size the buffer at `renderRatio()`, which honours an override for tests.
- Map the paint rect into device pixels.
- Fill the background only around the photo.
- When enlarging, copy the visible part plus one pixel of margin and convert it to RGB32, because that scales much faster.
- Keep smoothing on below 100 %, and on scaled screens below 200 %.

The "before" view draws `openedPhoto()` only if its size still matches the document. After a crop or resize it would not line up, so in that case the view is skipped. The before view also skips text and the frame, and shows a "Before" label.

The header needs the new members, the signal, and the new `releaseAt` signature. `selectEffect` should pass on the document's boolean result, since callers probably want it.

Tests should pin down:
- Zooming in then out returns to the same value.
- A photo point stays under the anchor after zooming.
- Sub-notch wheel deltas add up.
- A shifted buffer matches a full render at ratio 2.
- The before view turns off after a resize.